When a file that was added to the print rows model disappears before its thumbnail job runs, it only shows up in the missing-files list after an explicit invalid-file update. The job itself should list the gone file as missing, so the list is right as soon as loading finishes.

In thumbnailsBelongToTheirOwnFiles the test currently waits for loading to finish. On run 0 it then calls invalidFileUpdate(), and only after that does it check that invalidFilesList() holds exactly the gone file. The comment says the gone file gets its sign "once listed". That means the thumbnail job shows a placeholder or sign but never records the vanished file in the invalid list. Anything that reads the list right after loading sees nothing until someone else triggers an update. I want the job that finds the file missing to add it to the list itself, probably through the same path invalidFileUpdate uses, so the two routes agree.

For the test, I'll check after loading finishes, and on every run, that invalidFilesList() has size 1. The existing run-0 check stays. There, calling invalidFileUpdate() again must still leave exactly one entry, the gone file's absolute path. That pins down that the job and the explicit update don't list it twice. The comment should change to say the gone file already has its sign.